The player sprite code picks its sheets by raw indices into the asset bitmap list, stored as its own int constants with numbers like 33 and 38. These are easy to get wrong and to let drift from the real sheet list. Sheets should be named the same way as everywhere else, and typed, so that a stray int can't pass as a sheet.

Today this header declares its own sheet indices: kSheetPlayer0–4, kSheetPlayer2Front and kSheetLandSparkle. Each is a bare int meant to index Surfaces.AssetBitmaps. PlayerSheet returns int, and TSpriteFrame, SpriteFrame32 and the front-cycle table all carry a plain int sheet. Nothing ties those numbers to the shared sheet list, so any int (a column or a row) can be passed where a sheet is meant. I will include the shared sheet_names.h header and use its TSheet values (shChara0–4, shChara2Front, shLandSparkle). I won't keep the local constants as aliases, because that would leave two sources of truth.

Other code has to follow. PlayerSheet and the SpriteFrame32 helpers need to take and return TSheet. TFrontCycle's sheet and glowSheet fields become TSheet. Blits should go through AssetSheet() instead of indexing AssetBitmaps. The idle tests should switch to the sh names. They still hold them in constexpr int, which probably relies on TSheet converting implicitly. Tests should pin down that each character, including an out-of-range one, maps to the same bitmap as before.